The splat accumulator is going to use fewer copies now that groups of pixels that land on one offset add their sum once. Fewer copies means less summing and clearing in each row's flush. Today, though, the slice's per-thread scratch is sized from the same copy count, so reducing copies would also shrink the slice's tables. The two sizes need to be independent so the copy count can drop without starving the slice.

Right now PlanGrid reserves 2 * kSplatCopies * segmentFloats floats per thread: the accumulator copies, then the same amount again for the slice. BandRun places t.slice right after the copies and puts t.splat.off at t.slice + kSplatCopies * segmentFloats. SliceRow's contract says its scratch holds kSplatCopies * segmentFloats floats. That only holds while the slice happens to need the same number of segments as the splat has copies. With kSplatCopies going from 4 to 2, the slice would get half its room for the interpolated row and tables. I don't want to tie the slice to the old copy count, so I'll give it its own constant, kSliceScratchSegments = 4, which keeps its current size.

The thread block then becomes (kSplatCopies + kSliceScratchSegments) segments plus the chunk arrays. BandRun's offset for off has to use the new constant, or off would overlap the slice scratch. The declaration comment, the SplatScratch comment (the slice no longer reuses copies), and the slice test's scratch vector need the same change. The scatter comments that say "% 4" should say "% kSplatCopies". A test should run SliceRow with exactly kSliceScratchSegments * seg.floats of scratch, and the splat with the reduced copy count should still produce matching sums.